Downloads over the socket-based HTTP client spend too much time on bookkeeping. Every readyRead, every bytesWritten and every piece the caller takes restarts the idle timer, and for a large body that comes in many small pieces the restarts can cost more than the pieces themselves. The wanted behaviour is unchanged: a request still ends as timed out only when nothing has moved for the configured time-out. Reaching that should cost next to nothing per piece, so that throughput is not limited by the timer.

Right now the constructor sets m_idle's interval to timeoutMs, and every sign of progress calls m_idle.start(). That includes readyRead, bytesWritten, connectTo itself and getChunk when the caller takes a piece. Restarting a QTimer goes through the event loop's timer registration each time, and a download hits that path for every piece. The reader is also moving to keep body pieces as they arrive and not copy them, and takeBody may now return fewer bytes than asked. So getChunk is probably called more often per download, and the per-piece restart becomes the cost that stands out.

My plan is to record progress in a QElapsedTimer, m_moved, which the header adds. Restarting it only reads a clock, so every place that now restarts m_idle restarts m_moved instead. m_idle is then started once in connectTo, with m_timeoutMs passed explicitly, and the constructor stops setting an interval. When it fires, takeTimeOut checks m_moved.elapsed(). If less than m_timeoutMs has passed, it re-arms m_idle for the remainder and returns. Only when the full time-out has gone by with no movement does it log and finish(TimedOut). Stopping and restarting m_idle less often, on some coarser cadence, would also work, but it is fuzzier about when the time-out really ends.

For edge cases, the remainder is always positive because the check is a strict less-than. m_moved must be started in connectTo before m_idle, or elapsed() would be meaningless on the first expiry. A test should pin down that a request that keeps moving never times out, even well past m_timeoutMs in total. It should also confirm that a silent connection still ends TimedOut after roughly m_timeoutMs. I still need to check other places that touch m_idle, such as stops on finish or redirects.